A form whose size comes from its layout, such as the Mesh window, ends up partly off screen when placed at the cursor near the bottom edge before it has ever been shown. Placement should use the size the form will actually show at, so the whole form stays on screen.

PlaceFormAtCursor reads form->frameGeometry().size() and clamps the form's position so that it stays within the screen geometry. A widget that has never been shown has not had its layout activated yet. Its geometry is therefore still the default size, not the size its layout will give it once it appears. With a SetFixedSize layout, the real height can be much larger than the geometry reports. The clamp then lets the form run past the bottom edge. The fix is to call activate() on the form's layout, if it has one, before reading the size. That applies the layout's size constraint now instead of at first show. I prefer this to calling adjustSize() or sizeHint() myself, because the layout's own constraint decides the final size. Forms without a layout take the existing path unchanged.

The existing test cases use plain forms. I'll add one that uses a QVBoxLayout with SetFixedSize, holding a child three quarters of the screen height, and never show it. The test puts the cursor near the bottom, calls PlaceFormAtCursor, and checks that pos().y() equals the screen height minus the layout's sizeHint height. The new source also needs the QLayout include, and the test needs QVBoxLayout.